The binary message content tests, and the sources and tests around them, do not follow the project's conventions. Constants carry a "k" prefix (for example the expected "exceeds size" message text and the source tags), which the naming rules do not use, and several statements are wrapped by hand instead of the way the formatter would lay them out at the project's line width. I want these files brought in line with the naming and formatting rules so the formatter produces no changes on them and reviews stay clean. Test behaviour and every expected message, exception name and code should stay exactly as they are.

The content tests compare each failure with an expected exception name, message and code. Overflow on the byte-buffer content and on the output-channel content is always checked as "IOException", the shared message constant kExceeds, and -7003. The tests cover writing past the size in the refusal table, filling up and then writing one more byte, a buffer of size zero, and the output-channel content before and after SetContentSize(5). The message text is held in one constant that these tests reference, so renaming it affects several call sites in this file but nothing else about them.

The problem is convention, not behaviour. The project's constants do not use the "k" prefix, and this file, the content implementation (kByteBufferSource, kInputSource, kOutputSource) and the multipart tests (kEmptyType) all use it. The constant is probably defined in a shared test helper, so I rename it there to Exceeds and update every reference here. If anything else still uses kExceeds it will fail to compile, so I need to search the test sources and check that no old name is left.

I could keep a "k" alias so that unconverted code keeps building. I won't. A second name for the same string defeats the point of the rename, and the compiler already points to every missed reference. I also won't change the message text or move it inline into each test. One shared constant is what keeps the byte-buffer and output-channel overflow checks asserting the same wording as the implementation's ThrowExceedsSize.

For formatting, I run the formatter over the affected files instead of rewrapping by hand. In the capabilities table the "input channel" factory lambda fits on one line, so its body collapses. In the "output channel" entry the formatter moves the leading `true` up onto the lambda's line and puts `false, 0, ...` on the next. That reads a little oddly in a table of cases, but it is what the formatter emits. I accept it rather than fight it with manual wrapping or format-off markers, because the goal is that the formatter leaves these files alone. The same pass also touches the codec test, the implementation file (ThrowNotSupported is rewrapped and the one-line member functions are expanded) and the multipart part header, where long comment lines are rewrapped. In that header the rewrapped usage example splits the MakeRef template argument list across comment lines. That is cosmetic and I will leave it unless it bothers a reviewer.

The edge cases here are mechanical. The case tables hold lambdas and brace-initialized structs, and reflowing them must not reorder the fields. In the "output channel" case the values must still be writable true, readable false, size 0, then "", inputRefused, "". The codes -50 and -7003 and the literal messages such as "Invalid size: size is 0." must stay byte-for-byte the same. The rename must also stay inside each anonymous namespace, so that no new name clashes with another symbol called Exceeds or ByteBufferSource.

No new test is needed. The existing suite is what pins this down: every BinaryMessageContentTest, BinaryMessageCodecTest and MultipartPartTest case should pass unchanged, with the same exception names, messages and codes. A second formatter run over the touched files should report nothing to do. A build with the old "k" names gone confirms that no reference was missed.